The settings sheet accepts a Maximum Number of Filters of zero or below while "limit the number of filters" is checked. The calculation would then stop after its first filter. Apply and OK should refuse this. They should report the problem on the Filters page and keep the document's filter limit as it was.

FindSettingsContradiction already turns contradictory sheet values into a CSettingsContradiction. Each one names a page, a field id and a message. Today it catches an LF above HF and the upside-down border ranges. It never looks at bLimitNumberOfFilters or nMaximumNumberOfFilters, so a limit of 0 or -2 goes straight through. A limit below one filter makes no sense. I add one more early-return check next to the frequency-limit check, instead of clamping the value silently. That way the sheet probably refuses it through the same path as the others: it jumps to page 2, field 1024, and shows the message.

The bounds matter. The check is less than 1, so 1 itself is accepted. The count must be ignored when limiting is off, because the field is only in force while limited. The rules table should cover these cases. Zero and a negative value should produce page 2, field 1024 and the exact text. A limit of one should give no contradiction, and a negative count with limiting off should give none either. A sheet-level test should show that Apply and OK both fail when started from another page. The active page should become 2, the document's limit should stay off with its count unchanged, and typing 1 should then apply.